When a test in the preview program's suite finds a file's contents wrong, the failure message prints both files whole. The original picture or the GIF can be large binary data, so one failure dumps long unreadable byte strings into the log and hides where the files actually differ. The same problem exists in the patcher's tests. We want these byte-for-byte file checks to fail with a short message instead. It should give both sizes and the position of the first differing byte. A passing comparison should still be as strict as it is now.

Right now each check that a file is untouched or was written correctly is an EXPECT_EQ on the strings from read_file. Examples are the picture after the animation and report runs, the picture after a refused command line or a refused output, and the old GIF after an interrupted write. When they match that is fine. When they don't, gtest prints both operands, and for a bitmap or a GIF that means pages of escaped bytes. The two sizes and the first differing offset are lost in that output.

The fix is to replace these comparisons with a helper in the shared test support that returns a testing::AssertionResult. I'll call it same_bytes. On equality it succeeds. Otherwise it uses std::mismatch over both ranges to find the first differing position, and it reports the actual size, the expected size, and the offset where they part. The four-iterator form of mismatch matters, because when one file is a prefix of the other, the reported position is the shorter length and nothing reads out of range. I prefer this to a custom matcher or a PrintTo overload. EXPECT_TRUE with an AssertionResult keeps each call site to one statement and reads plainly. A matcher would add machinery for a single use.

Every byte comparison of file contents in this file moves to the helper. That includes the tiny "old" GIF check, where a full dump would be harmless, so that all the file checks read the same way. The patcher tests change the same way, including the comparison of a four-byte slice. Checks on stdout and stderr stay EXPECT_EQ on purpose: they are short text, and seeing it in full is useful. I'll declare same_bytes in the support header next to line(). That header is also picking up the Windows 9x path switch in the same pass, and it affects line(), which these tests still use for their stderr expectations.

As for testing, the helper's only behaviour that matters is its result. Equal inputs must pass and unequal inputs must fail. The existing cases still cover this, because each one compares the same two values as before. Only the failure text is different.